Saving the undo/restore sheet happens on every edit, including continuously during drags, and each save currently waits for a full durable write to disk. This makes dragging sluggish. The undo scratch file should be saved quickly, while a failed or incomplete write is still reported.

SaveUndoSheet builds the sheet bytes with writeUndoSheet and then writes them through QSaveFile. QSaveFile writes to a temporary file, and commit() syncs it and renames it over the target. That atomic, synced replacement suits real documents. The undo file, though, is a scratch file rewritten at every edit. After a crash it is of no use, so the per-save sync buys nothing, and it costs milliseconds on every step of a drag.

I will switch to a plain QFile opened with WriteOnly | Truncate. I will keep the check that write() returns bytes.size() and that flush() succeeds, so a short write still returns the ErrPathFileAccess failure with the same message. There is no cancelWriting() path any more. A failed write can leave a truncated file behind, which is acceptable for scratch data. I will add a comment explaining why it is not synced, and drop the QSaveFile include. A test should check that a normal save round-trips and that an unwritable path still reports the failure.